The panel picture used for numbering objects is currently drawn by copying the whole project and switching its current screen. The copy exists only because the renderer needs a writable project. The picture should come straight from the project as the editor holds it, with every object shown so each one can be numbered on it. The project itself must stay untouched.

PanelPicture copies the modVantile, calls SelectScreen on the copy, builds a ScreenRenderer on it and calls RenderIPImage. The copy is needed because the renderer takes a non-const modVantile, works on CurrentScreen, and stores caption offsets it derives. Now ScreenRenderer takes a const modVantile and names every screen explicitly. I can build it on m directly, size the canvas from m.GetLayout(), and call DrawPreview(screen) instead of RenderIPImage. That preview mode presumably draws every object as the editor knows it, which is what numbering needs. A run-time state is for the live panel's view.

I still need to check that DrawPreview clamps an out-of-range screen the way backgroundOf does. I also need to check whether the caption offsets it used to store are needed anywhere else. A test should confirm that the picture matches the earlier output for a few screens and that m, including CurrentScreen, is left unchanged.